Today, fitting a picture into a larger canvas with a kernel filter (Lanczos3, Bell, Mitchell and the like) means resampling into a temporary bitmap of the target size and then copying or growing it onto the destination. That intermediate bitmap costs memory and an extra pass on big images. I want a way to resample a 24-bit picture straight into a rectangle of an existing destination bitmap. The result must be byte-identical to what a plain resample to that size produces, and every pixel outside the rectangle must stay untouched. Cases the direct path can't handle should be refused cleanly, with nothing written.

Right now ResampleBitmap is the only entry point. It picks a road from the source format, the filter, the alpha channel and the sizes. For an ie24RGB source without alpha, with a kernel filter and a real size change, it takes the kernel road. Callers like the window-fit code resample into a fresh bitmap and then call ResizeCanvas to pad it. So a full-size temporary exists purely to be copied. The need is a variant that writes the kernel road's output rows directly into an area of dest, declared next to ResampleInPlace as ResampleIntoArea.

I won't try to handle every road, because each one has its own quirks. A same-size source becomes a copy, alpha goes through the area-weighted path, a single pixel goes through FillFromSinglePixel, and rfFastLinear and rfBilinear have their own routines. Reproducing all of that inside an area would duplicate the dispatcher. Instead the function mirrors the kernel road's entry conditions exactly and returns false otherwise. The caller keeps the old two-step path as its fallback. The conditions are:
- IsKernelFilter(filter) holds.
- The source is non-empty ie24RGB with no alpha, is not 1×1, and is not already w×h.
- The dest is non-empty ie24RGB, w and h are at least 1, x and y are not negative, and the area fits inside dest.

The fit check uses std::int64_t so that x + w can't overflow.

Refusal has to happen before anything is touched. All checks come first, and only then do I compute contributors and write. The rows written must be exactly dest's rows y to y+h-1, columns x to x+w-1, with the output stride taken from dest rather than from a w-wide bitmap.

The test in the dispatch suite pins down byte equality and the untouched surroundings. For several areas and filters, I resample the same noise into a standalone w×h bitmap with ResampleBitmap. Then I resample into an 80×70 noisy dest and compare every pixel: inside the area it must match the standalone result at the offset, outside it must match an identically seeded fresh noise bitmap. The cases should include:
- an offset area (3, 5, 40×30);
- one of 70×61 at the origin of the 80-wide dest;
- one ending short of the right edge (9 + 57 = 66);
- a 1×1 area.

Then a refusal table covers:
- the filters rfBilinear, rfFastLinear and rfNone;
- a same-size request (57×43);
- an area running off the right (x = 60, width 30, on an 80-wide dest);
- a negative x;
- an alpha source, a grey source and a 1×1 source.

Each refusal must return false and leave dest identical to its seed.

Elsewhere, the window-fit tests probably change in the same effort, with FitIntoWindow using this route. There is also a test asserting that its bytes equal resample-then-ResizeCanvas. That caller likely still needs its fallback for refused cases checked.